Before a run, the exporter checks its outputs (the MIDI file, the event list unless it goes to standard output, and the saved state): that none names one of the process's own descriptors, that no two name one file, that none names an input, and that each may be replaced. It also looks for leftover temporary files beside them. Each of these checks looks the path up again, and the write looks it up once more. If the path changes in between, the checks approve one thing and the write goes to another. Every check should look at exactly what the write will go through.

Today the exporter resolves each output path several times. It first collects the outputs into parallel arrays of files and names. It calls KvRegularFile::findDestination on each to get a Destination, and uses those to refuse a path that leads to one of the process's own descriptors or two outputs that name one file. It then calls checkReplaceable on each inside write(), and findLeftovers on each file to gather stray temporaries. Finally it constructs a Staged per file, which walks the path yet again to make the temporary. That is at least four separate walks of the same name. A symlink, or a folder renamed along the way, can therefore differ between the walk that was checked and the walk that is written through.

The cause is that the checks take a juce::File rather than a place already found. The fix is to walk each path once and then ask that one walk everything. KvRegularFile::Staged now has a WalkOnly constructor. It only walks the path, with checkReplaceable's checks, and holds the folder. getDestination() gives what findDestination would, from that same walk. getStatus() gives the refusal, findLeftovers() searches the held folder, and begin() makes the temporary later. So I build the outputs as Staged objects in WalkOnly form, and each is bundled with its file and the name the user gave it in a small host-side OutputFile kept in an OutputFiles vector. The descriptor check and the same-file check move into a findOutputClash helper over that vector, and the leftover gathering moves into a findLeftovers over it. The local Output struct and descriptorName leave this file.

I could keep the arrays and simply pass Destinations around, but that only saves the first walk. checkReplaceable and the temporary's creation would still resolve the name afresh. Holding the walk inside the object that writes is the only way the write itself goes through what was checked. Making the temporary is split off into begin() on purpose. Nothing may be created in any folder until every refusal has been given, because the contract is that nothing is written when one output cannot be. So begin() is called only after outputsBegun is set, in the same place the Staged objects used to be constructed.

Edge cases to keep right: getDestination() is filled even where the path is refused, with its descriptor set where it leads through one of our own descriptors. It is empty where the walk failed. That matches the old behaviour of clearing a destination that could not be found, and the clash check must still skip empty paths so that a failed walk is reported with its own reason by write(). The input-versus-output comparison still reads the destinations array, now filled from the staged walks, alongside a names array built in the same order. Because leftovers are gathered before begin(), the output's own temporary does not exist yet. Staged::findLeftovers also excludes it by contract. The midi and events Staged objects are still taken as outputs[0] and outputs[1], so the order in which outputs are pushed must stay the same as before. The firstFailure lambda's return type changes to the new OutputFile.

Beyond this file, KvRegularFile grows the refusal()/describe()/leftoversBeside() pieces that let one Place answer every question. The host helpers need a header, which this file now includes. I still need to check that findOutputClash reproduces the old messages and the order of checks: descriptor first, then pairs in index order.

Tests should pin down the exit codes and outcomes. Two outputs naming one file, including through a symlink, and an output naming /dev/stdout or similar, each still give 2 with nothing written. An unreplaceable output gives 1 before any temporary appears. A leftover beside an output is reported and kept. A successful run still writes all outputs.